In the task note window, a screen reader cannot tell a user what most controls are for. The task text box, the alarm label and the four alarm lists (day, hour, minutes, am/pm) have no spoken name or purpose. The panel's labels ("The", "at", ":") are not linked to the lists beside them. The main window's task grid is not named and does not say how to use it. Every control should say what it is and what it chooses, and each panel label should be tied to its list. This lets blind users set alarms and manage tasks.

Right now the note window builds its controls in creerControles and sets the tab order, but gives no accessible names or descriptions. A screen reader probably falls back to whatever text the widget happens to hold. For the text box that is nothing useful. For a combo box it is only the current entry, such as "2" or "pm", with no hint that it is the alarm hour. Label2, Label3 and Label4 sit next to Combo1–Combo3 but have no buddy, so nothing tells assistive tools which list each one names. The main window's gri table view and the m_warning status label are also unnamed.

For the combo boxes I want the reader to keep announcing the chosen entry as the name, so I don't override it. Setting an accessible name would hide the value. Instead each list gets a description ("Alarm day", "Alarm hour", and so on), and Label2–Label4 get setBuddy so a Label relation exists. Combo4 has no label next to it, so it relies on its description alone. Text2 gets a plain name, and Label1 gets a name plus a description that explains an empty value means no alarm. Frame1 gets a name. On the main window, gri gets a name plus a description of the Enter and Delete keys, and m_warning gets a name.

The test should check, per control, what a screen reader reads. That is the Name, plus ": " and the Description when there is one. It should also join the names of the controls in the Label relation, so the buddy links are checked and controls with no label report an empty string. I'll cover the window itself, whose name is its title with the alarm date. I'll also cover the Ok button, which names itself from its text, and the grid, which lives on the main window. So the test looks up gri through p.main and not through the note window.